The connection panel only knows each printer in its scan list by the text shown, such as "Label [P1] {USB005}". To open the chosen printer it picks that text apart again, pulling the USB port or network address out of the braces, and it hands the whole line to the session as the model. A label that contains braces, or any change to how entries are worded, opens the wrong device or none. Opening should connect to exactly the printer the user chose, and the model should come from discovery rather than from display text.

Today PrinterDiscovery emits entryFound with a plain string, and the panel adds that string to comboBox_ScanResult and keeps nothing else. In on_pushButton_open_clicked the panel reads currentText back. usbPortOfEntry looks for "{USB" and the following "}" and turns the digits between them into a port. addressOfEntry takes whatever sits inside the first pair of braces as the host. The usb flag is not taken from the entry at all. It comes from the session's medium, and the TCP port line edit supplies the port even when the medium is USB. The same text then goes to adoptModel, which has to make sense of a display line.

The root cause is that the structured facts discovery already has are flattened into a label and then guessed back. The regex matches the first brace pair, so a label with its own braces gives a wrong host. ops::open has the same habit: for a bare "usb" target it runs a regex over the first listed printer's text. I don't want to make the parsers stricter. I would rather have discovery emit a record holding the printer's address and model plus the text to list. The panel then stores that record as the combo item's data and reads it back with currentData. The label becomes display only. ops::open can take the first listed printer's port straight from the record UsbLink::listPrinters returns. The record has to go into a QVariant, so it probably needs to be a declared metatype; that needs a look.

Once the address comes from the record, the medium comes from the entry, not from the session. I still gate the open. The entry's medium must match the session's, and a USB entry must have a port above zero; otherwise nothing is opened and the usual failure path runs. Only for a network session do I override the port with lineEdit_ConnectTCPPort, because that field is meant for network use. A USB address keeps its own port fields. On success I keep the whole record for later use, not just address.key(), and pass printer.model to adoptModel.

This touches more than the panel. The discovery signal changes shape. PrinterAddress needs a way to say which medium it is and whether it is USB, in place of the bare usb bool. ops::open should take the address as given and hand it to the session in one call. The command-line side has its own Target type with name() and an addressOf converter. It should probably use PrinterAddress directly, with parsing shared, so the tool and the panel describe a printer the same way. Any other caller of entryFound or the old usb field still needs checking.

A test should cover several cases. A listed entry whose label contains braces must still open its recorded address. A USB entry with port zero, or an entry whose medium differs from the session, must never reach ops::open. For network entries the typed TCP port must override the record's port. The model given to the session must be the record's model and not the list text. For ops::open with a bare USB address, the port must come from the first listed printer, and the result must be RESULT_USB_OPEN when nothing is listed.